ASCII case folding is duplicated around the core, and some copies lower-case every byte A–Z even inside code page 932 text. That corrupts Japanese characters whose trail byte falls in that range, for example in case-insensitive replacement or format matching. All folding should leave double-byte characters whole and come from one shared definition.

Today the calculator's FoldName carries its own loop: it skips the trail byte after a lead byte, using calc_detail::IsLeadByte, and lowers A–Z elsewhere. The text module has a private IsCp932LeadByte with the same ranges and a LowerAsciiCp932 that also respects character boundaries. Meanwhile LowerAscii lowers every byte blindly and is used for booleans, kinds, difficulties, option parsing, ReplaceAllNoCase and format matching in SetTerm. The cause of the damage is that blind byte loop running over Japanese text. Rather than patching each copy, I'll make the lead-byte test and a single-char fold public in the text header and route everything through LowerAsciiCp932. That drops LowerAscii and calc_detail::IsLeadByte, so every caller has to switch over. FoldName then simply returns LowerAsciiCp932.

One edge case is a lead byte at the very end. The old FoldName only skipped when i + 1 < size, and Cp932CharLength treats a trailing lead byte as standing alone, so that case should match. For the ASCII-only words, the result is unchanged. The XML name comparison checks each byte against an already-lowered ASCII name, so a per-byte LowerAsciiChar is enough there. IsInvalidName now needs the text header included.

Tests should pin down three things. FoldName and ReplaceAllNoCase must keep a double-byte character whose trail byte is in 0x41–0x5A intact. A trailing lone lead byte must be handled. BoolFromText("TRUE") and the kind parsers must still fold case.